The compiled-expression tests depend on one shared, program-wide rule table. Setup writes the test rule into that global, and every comparison and compilation reads it back by index. A rule's working values also live inside that shared rule, so what one test leaves behind can quietly affect the next, and the tests cannot run side by side. Each test should own its rules and their values, start from a clean state, and keep every current expectation. The point is that a failure means the code is wrong, not that the tests ran in a different order.

Right now the fixture's SetUp calls test_support::add_expression_rule(), which fills the global rule_table. Every test then reaches into that global. The agreement tests call compare_evaluations(rule_table, 0, text), and the compilation tests pass &rule_table.rule_sets[0] to compile_expression. The instruction buffers are function-level statics, so they also live for the whole program. Nothing in the file owns any of this state. It only borrows it.

The need comes from how rules and their values are being split. In the neighbouring evaluator test, a rule's inputs and outputs no longer sit on the RuleSet. They come from a separate RuleValues reached through the test helper's values(0). compare_evaluations now takes a RuleSet, an index, the values to start from and the text, instead of the whole table. This file has to follow that signature. Once it does, keeping a global at all makes little sense. The other test files are dropping reset_rule_table and building their rules through a test-owned helper object, and I'll do the same here.

I'll make the helper object a member of the fixture and have SetUp add the expression rule to it. A small rule() accessor returns the first rule set of its table as a const reference. A compare(text) member wraps compare_evaluations with rule(), index 0 and the helper's values(0). That keeps the two agreement loops as short as they are now. I could instead spell out the full compare_evaluations call at each site, but the evaluator fixture already uses the accessor pattern, and one helper keeps both files alike. I could also keep the global and reset it in SetUp. That still leaves hidden shared state and order dependence, which is the thing I'm trying to remove.

The static Instruction arrays become plain locals. The program and pool only need the buffer for the length of one test, and a static buffer is exactly the kind of leftover state I want gone. kMaxProgramLength instructions on the stack is probably small. I should still check the size of Instruction so this doesn't turn into a surprise stack cost. In the bound test, one array is reused across the random loop and the final 63-paren case. That still works because each InstructionPool starts with used at 0.

rule() now hands out a const RuleSet. So compile_expression must accept a pointer to a const rule, which fits, since compiling only resolves names and shouldn't write to the rule. I need to confirm its parameter is const-qualified, or the call won't build. The same goes for compare_evaluations taking the rule as const. The evaluator fixture already passes rule() to both functions, which suggests they accept const, but I'll check.

The tests should pin the same facts as before, now against the owned rule. "$y=@three*$zz_" compiles to five instructions, with a load_input from slot 2 first. "($x>0))" stops early at offset 6. " ;1" compiles to nothing and stores nothing. Random 63-character texts stay under kMaxProgramLength. Sixty-three open parens produce exactly 64 instructions. The fixed and random text lists must still show no disagreement between the text and compiled evaluators, random texts trimmed to 70 characters included. If these all hold with per-test state, the refactor hasn't changed behaviour.